In the mixture density window, the Spencer–Danner and excess-volume calculations accept input they should refuse. A temperature that is not above 0 K, including "0", "0.", "-0" and "1e-4000" (which underflows to zero), is not refused. Neither is a mole fraction x1 outside 0 .. 1, such as -5, 1.0001 or 1e300. After such a refusal the earlier table and result can stay on screen, so the user sees figures that no longer match the inputs. Database points with a damaged or missing T, P, x1 or VE are also offered, tabulated and fitted as if they were real measurements.

In this window the Spencer–Danner path takes T from edtT and x1 from edtX1, fills the sgMixC grid and shows the density in edtWynik. The excess-volume path also builds its table and fit from measured points for the chosen pair. The existing tests cover no non-positive temperature and no out-of-range fraction. Nothing pins down what happens with a non-positive temperature or an out-of-range fraction. The check is probably missing, or it is a plain comparison that a negative zero or an underflowed "1e-4000" slips past. Once the computation is skipped, the previous row and result likely stay in place.

I want the refusal to happen in the box itself, through the same path SprawdzOdmowe checks elsewhere. It should carry the messages "Temperatura T musi być większa od 0 K" and "Udział molowy x1 musi leżeć w przedziale od 0 do 1". Each refusal must also clear the whole view. The test should assert that row 2, columns 1 to 11, and edtWynik are empty after every refused value. Only blanking the result field is not enough, because a stale table row next to a red box is just as misleading. Refusing silently would also be wrong, since the user would not know why nothing changed. The sibling windows (Fuller, Grunberg, Chung) get the same treatment, so the messages and the clearing should match their pattern.

The edge cases come from how text becomes a number. "0." and "-0" parse to zero, the second with its sign bit set. "1e-4000" underflows to zero. The condition has to be "greater than 0" evaluated on the parsed value, not a check on the text. For x1, 1.0001 sits just past the bound and 1e300 is huge but finite. The bounds 0 and 1 stay allowed: x1 = 1 gives pure benzene and x1 = 0 gives pure water. In the test, before each bad temperature I reset T to 298.15 and assert the benzene density appears. That way every refusal starts from a filled view, and the clearing is proved each time. After the loops, x1 = 0 must compute the water density again, with column 11 of row 2 still showing benzene. Seven messages are expected, four for temperature and three for x1, and SprawdzBezNieliczb guards against any NaN text. The GestoscBenzenu and GestoscWody constants and the refusal helpers probably come from the shared mixture-test header, which I need to include.

The second half concerns database data. PunktyPary gains ALFA/BETA points with a NaN temperature, a NaN x1, an infinite VE, and one marked BrakDanych. It also gains a DELTA/BETA point whose only VE is NaN. None of these may be offered, tabulated or fitted. DELTA has no other point, so it must vanish from the component choice altogether. This means the loading or filtering code has to reject non-finite values and the missing-data marker before points are grouped by pair, not only when the fit runs. Otherwise DELTA would still appear in the combo box. I'll use std::numeric_limits for the NaN and infinity, which needs <limits>.

Because the extra ALFA/BETA points, all but the one with a NaN temperature at 298.15 K, sit next to the valid ones, the existing expectations in ExcessVolumesAtTheChosenConditionsOnly act as the check. If any bad point leaked in, the table row counts or fitted coefficients would change. I'll also extend its comment to state the rule.

In that same test I add a refusal for x1 = 1e300 on the excess-volume path. It must give the same message and an empty edtWynik with no NaN anywhere. Then I clear the messages so the later singular-matrix checks still see only their own messages.